The grain-size statistics label their mean row "Полей 1: среднее" / "Полей 2: среднее". That reads as clumsy Russian and takes the wrong case after a numeral. The row should read as natural Russian, "Среднее по N полю/полям", with the noun agreeing with the field count. The CLI and dialog outputs should say the same thing.

The grain CLI test and the GUI grain-size dialog test both expect the intercept table's mean row to be labelled "Полей N: среднее". This wording belongs to a larger cleanup of Russian text across the app. Other places are also fixing numeral agreement, for example particle counts that now go through a plural helper, and the "1 кадров" that becomes "1 кадр". I want the label rebuilt as "Среднее по N <поле in dative>". A dative singular or plural form presumably needs the same kind of plural selection, probably from the same helper. I still need to check whether that helper handles dative forms or whether the grain code should pass its own forms.

The tests should pin down both sides of the agreement: one field gives "Среднее по 1 полю" and two fields give "Среднее по 2 полям". The existing checks stay as they are. The single-field mean still equals the field value and shows "—" for spread, and two identical fields give zero deviation and zero relative accuracy. The using-declarations in this test file also get put in case-insensitive alphabetical order, which is purely tidying.